Today the settings file writes a device path for every port number, including the built-in defaults such as /dev/ttyUSB0. Those defaults belong to the radio link, not to the user. Once they are written to myini.ini they stick there, even if the link's defaults change later. What I want is for myini.ini to keep only the devices the user actually chose. Ports the user never set should be left out of the file entirely. Loading and saving should also report failures as structured messages instead of free-form strings. The robustness test needs to follow both changes.

Right now the AppSettings constructor seeds m_devices with defaultDevicePath for each port from 1 to kPortCount. setDevicePath also falls back to that default when it is given an empty string. So devicePath(port) is never empty for ports 1 to 4, and save writes ports/com1 to com4 every time. The robustness helper iniProblem depends on this: it flags any port 1..kPortCount that has no device. After the change, the app settings only keep overrides. setDeviceOverride with an empty string removes the entry, and ports outside 1..kPortCount are ignored. The old check is now wrong, because an empty override is the normal case.

What the helper can still check is the boundary. Ports 0 and kPortCount + 1 must never have an override, whatever a mangled ini file contains. I'm not replacing the old check with "ports 1..4 may be empty", because that asserts nothing. The out-of-range probe catches a loader that trusts keys like ports/com0 or ports/com5.

load and save now return a Result instead of a bool plus a QString* error. initTestCase changes to call .ok(). iniProblem currently returns the error string when loading fails. Now it has to describe the failure some other way; returning "message" plus loaded.error().id is enough to tell which message was produced. The round-trip test in initTestCase sets an override on port 2 and saves, then loads again. It should still confirm that deviceOverride(2) comes back as /dev/ttyS1 and that port and the Rx band list survive. I'll also check the AppSettings tests, which probably need a case showing that only chosen devices are written.